The window converts its queued files one at a time, even on machines with many processors. It should be able to encode several files side by side. By default it should use as many encoders as the process has processors, and a stored "Encoders At Once" setting should be able to override that number.

Today the settings header lists keys such as LastOutputBrowseFolder, AddFolderExtension and LastAddFolder, each with a stored name and a default. None of them tells the window how many files to encode at once. I'm adding an EncodersAtOnce key stored as "Encoders At Once". Its table default stays empty, like "Output Folder", because the real default depends on the machine: it is the processor count the process may use. The comment on settingDefault needs to say that this key, too, has its default worked out by the caller.

Parsing goes into a free function, encodersAtOnceFromSetting, which takes the optional stored text and the usable processor count. It accepts a trimmed whole number from 1 to 64 (kMostEncodersAtOnce) and sends everything else to the fallback. That covers a missing value, text that isn't a number, zero, negatives and values over 64. The fallback is the processor count clamped to the range 1 to 64. This keeps it testable without a window. The window reads the setting when the user presses the button, the same way every other setting is read. Tests should pin the bounds 1 and 64, the values 0 and 65, whitespace, junk text, a missing value, and a processor count above 64. The conversion fixtures set the value to 1 so the existing single-file runs keep their order.